When many ports write firmware at once, the main thread is woken for every call the event thread hands over, about twice per frame per port, and the port's writer is also woken after every port call. That costs thread switches for nothing and limits how many boards can be flashed in parallel. Routine block progress should reach the main thread in cheap batches, while the greeting, the end, repeated block requests and timer calls still arrive at once. The --timeout silence check and the reported write duration must stay exact, counted from when the device actually acted.

Today `post` puts every call from the event thread into `posted_` under `postedMutex_` and raises `wake_`, so the main thread runs `drainPosted` for each one. A block request arrives for every frame, so a port in the Writing phase wakes the main thread at least once per frame, and this grows with the number of ports. `lineCheck_` already fires every `kLineCheckMs` and drains only when `hungUp()` says so. In the port call guard, every call's end notifies the condition variable even when nothing is waiting for a close.

I want plain block requests queued without a wake, to be taken by the line check, which then drains on every tick before it judges a hang-up. A `wakePending_` flag under the mutex keeps the calls that must be quick from raising the notifier again before the next drain. `lastPostedRequest_` lets me tell a block asked for again from a new one, so a retry still wakes at once. I am not making the wake interval longer or adding a second timer: the line check already exists and bounds the delay.

Delaying the drain breaks two timings that read the clock on the main thread. `touch` restarts `silence_` with the full timeout, so a request taken late would stretch --timeout. `writing_` starts when the first request is drained, so the write time would be off. So each `Posted` carries a `Clock::time_point` taken on the event thread. `onEvent` receives it, `touch(at)` starts `silence_` with the timeout minus the time already gone, clamped at zero, and `writingSince_` becomes an optional time point read through `secondsWriting(at)`, which gives 0 before the first request. `waitForDevice` resets it. The silence handler must drain first and give up if that restarted `silence_`, or a port could be failed by progress that is still sitting in the queue.

Tests should check that a stream of block requests makes no wake-ups and still advances within one line-check tick, that a repeated request and the end arrive at once, that the timeout counts from the event's own time, and that queued progress stops a silence failure.